Opening a dataset with many fields spends a lot of time binding each default field to its field definition, and that should get cheaper for wide tables. Whatever makes it faster must not change which definition a field ends up bound to: the answer has to stay the one a search by name gives. That includes a designer that reorders fields while they are being made, and a definition without a type whose name matches a typed one apart from case. In that second case, opening must still fail with the same type-mismatch error and leave the dataset closed.

CreateFields makes one field for each definition whose DataType is not ftUnknown, inside a quiet-fields scope. Each field is then probably bound to its definition by looking the field's name up among the FieldDefs, and on a wide table that lookup runs once per field. Since the fields are made in definition order, the obvious shortcut is to note in CreateFields that the fields came straight from the definitions, count how many were made, and pair them by position. The same wide-table cost shows up in IgnoresSiblings, which I am changing to compare type_info addresses before falling back to dynamic_cast.

Pairing by position is only correct when it agrees with the name search, and two cases break it. First, every addition runs TFields::Changed, which sends deFieldListChange to the dataset and so to its designer. A designer can move a field with SetIndex in the middle of creation, so position no longer matches definition order. I am giving TFields a change counter so the shortcut can tell that the list moved under it. Second, definitions without a type produce no field, yet a name search still finds them. If a typeless "amount" comes before an integer "Amount", a search by name binds the field "Amount" to the typeless definition. Opening then has to fail with "Type mismatch for field 'Amount', expecting: Integer actual: Unknown", and positional pairing would hide that error.

The test covers both cases. In the first, a designer moves the second field to the front once there are two fields. The test asserts that B is now first and that each field's FieldNo equals that of the definition Find returns for its name. In the second, Add refuses the clashing name, so the definitions are built with AddFieldDef and SetName. The test checks the exact error text and that the dataset is not Active afterwards.